The SYNOP decoder loses or misreads several values that real bulletins carry. Gusts in section 3 (910ff and 911ff, with 00fff for high speeds) are not decoded at all. When a sunshine group is followed by a radiation group of solidi, or there are more 5-groups than expected, decoding of section 3 stops and the 6RRRt and 7RRRR groups after them are lost. Sea temperatures whose sign digit gives the measurement method (2 to 7) are dropped. Automatic stations with ix 7 are not flagged as automatic. All of these should decode correctly, matching ecCodes where BUFR is available.

Section 3 now caps 5-groups at five consecutive skip("5") calls. It then skips up to five radiation groups led by 0 to 4, and only when some 5-group was seen. A radiation group written as solidi matches none of those leads, so the scan stops there. The 6RRRt and 7RRRR reads then fail, and station 15360's 60007 is lost. Nothing reads the 9-groups after 7RRRR, so sfc.gust never gets a value from section 3. I check these against ecCodes, apart from 15360, where the BUFR encoder itself stopped at the solidi.

Radiation groups only belong after a sunshine group: 55SSS for the day, 553SS for the hour. So I replace the counted loops with one walk over the 5-groups. Before skipping a 5-group, it records whether the group is five characters long and starts with "55". After a sunshine group it accepts a group led by 0 to 4 or by a slash. Any other 5-group clears that state, and anything else ends the walk. MAX_FIVE_GROUPS at 20 bounds the loop. A bare "skip 0 to 4 anywhere" would be looser, and it could eat 6RRRt-like data after other groups, so I keep the rule tied to sunshine.

For gusts I walk the rest of section 3 until the end of the report or a 444 or 555 word. I read only words that begin "910" or "911" and skip every other word, so 90425, 92013 and 91536 are passed over. When ff is 99, a following 00fff carries the real speed. The value is converted from m/s unless knots_ is set. The 910 gust (last 10 minutes) wins over the 911 gust (the past period), whatever their order, and the 911 one is used only when 910 is missing. 911// stays missing. I probably don't need a guard against section 1's 9GGgg, because this only runs inside section 3, but a test should confirm it. A 555 national section must not be read either.

Sea temperature in 222 went through temperature() as "0sTTT", which, judging by 15360's 06032 being lost, takes only sign digits 0 and 1. The digit ss is really 0 to 7: odd means negative, and the pair tells intake, bucket, hull sensor or other. A separate seaTemperature() takes ss, rejects it when unknown or above 7, and passes ss % 2 as the sign to signedTenths. The following 20301 wave group has to decode the same either way.

For indicators, ix 4 to 7 all mean automatic stations, but only ix 7 codes weather from the automatic table. Today ix 4 to 6 set automatic_, which also picks the weather table, and ix 7 gets neither. I split the two: FLAG_AUTOMATIC for 4 to 7, and automatic_ only for 7. I'll note that meaning beside the member in the header and declare the new helpers there. In buoy(), the 6QlQtQA/ group is read into a throwaway variable, so a plain skip("6") says what it is.

Tests should cover 910/911 in both orders, knots, 00fff, 911//, a 9-group in section 1, and one after 555. They should cover every ss from 0 to 7, plus 8 and solidi as missing. The ecCodes comparison gains gust, and 15360 gets its PREC3 of 0, gust of 7 m/s and sst of 3.2 asserted directly.